The desktop window can appear before its page has drawn anything, so users briefly see an empty window. The window should stay hidden until the page has painted its first content. It must still appear if the page never will: when the load fails, when the web process dies, or when the page loads but stays blank for too long. Separately, answers that arrive after the window has started closing should be dropped, not delivered to a dying view.

Right now PageView::load takes only a URL and starts the load, and nothing tells the caller when there is something worth showing. I want load to also take a callback that runs exactly once, on the GTK thread. The trigger is the page's first-contentful-paint, reported through its own script message handler, injected at document start. Pages without PerformanceObserver paint entries fall back to load plus a frame. The callback also has to fire when there is nothing left to wait for, so PageView listens to load-failed, load-changed and web-process-terminated. Once a load has finished, a timer of kPaintAfterLoad fires the callback if no paint has arrived. All of these paths go through one report_painted, which clears the stored function after calling it, so a late paint message after the timeout, or a failure after a paint, does nothing. The callers that show the window probably need to change to pass the callback.

For teardown, replies come back from the command thread or a runtime worker, so a raw this pointer is not enough. A shared_ptr<bool> that the pending answers hold, which close() flips on the GTK thread, lets those answers see that the view is gone and drop themselves. Tests should check the callback runs once for paint, for a failed load and for the timeout, and never after close.